Two things make working with several open methods awkward. When I close an edited method, or exit with several edited ones open, each "close edited" question looks the same and never says which method it means. At exit I can't tell which one I'm keeping or discarding. Each question should name its method first, then give the usual text.

There is also no keyboard way to move between the method tabs. I'd like the usual browser and editor keys to work from anywhere in the main window:
- Ctrl+Tab and Ctrl+PageDown go forward.
- Ctrl+Shift+Tab and Ctrl+PageUp go back.

Stepping should wrap around at both ends and skip closed methods.

Both CloseCurrent and CloseAll pass the bare kMsgCloseEdited to m_messages.Show. CloseAll switches to each edited tab before it asks, but the question itself carries no name, so a user answering several in a row depends on spotting the tab change. I'll build the text in one small helper from the card: the method name from card.Store().Name(), then "\r\r", then kMsgCloseEdited. Both call sites then stay identical. The tests that matched the exact text have to follow. The five-methods test should expect "THREE\r\r" plus the message. The Enter test should expect the new method's name in front. The import-dialog handler should match with endsWith rather than equality, since the name varies.

For the tabs, I could lean on QTabWidget's own Ctrl+Tab handling. But that probably only fires when focus is inside the tab widget, and it needs checking whether it covers PageUp/PageDown and skips hidden tabs. Closed methods here are probably hidden tabs rather than removed ones, because StepTab has to test isTabVisible. So I'll register window-level QShortcuts and route them all to one StepTab(step). Qt reports Ctrl+Shift+Tab as Backtab, usually with Shift still set, so I'll bind Backtab both with and without Shift.

StepTab walks from currentIndex in the given direction, modulo count, for at most count−1 tries, and selects the first visible tab. It never lands back on the current tab, and it does nothing when no other tab is visible.

The test must show the window and wait until it is active, or the shortcuts won't fire. Starting on TWO with THREE closed, it should check five things:
- forward skips THREE to reach FOUR;
- PageUp steps back twice;
- Ctrl+Shift+Backtab wraps from ONE to FIVE;
- PageDown wraps from FIVE to ONE;
- Ctrl+Tab then goes on to TWO.